The code that turns a folder's entries into outline rows exists twice: once for the first listing of a folder and once for a rescan that finds new entries. Both copies sort the names in natural order, ask the loader to read every file, show folders and MIDI-named files as rows, and keep other files aside until they read as MIDI. Because the copies are separate, a fix to one can easily miss the other, so a rescan could one day treat new files differently from a fresh listing. There should be one path for this. Nothing visible should change.

Right now `listFolder` reads the directory with `readdir`. It works out each entry's kind from `d_type`, or from `entryKind` when the type is unknown, and collects a `(name, EntryKind)` pair for everything that isn't `Other`. Then it sorts by `naturalCompare`, marks `childrenLoaded`, and builds nodes with `makeNode`. Every non-directory gets `loader_.request`. Directories and names that pass `hasMidiExtension` go into a vector for `insertChildren`. The rest go into `folder->hidden` and `hiddenByPath_`. Last, it emits `foldersChanged`. `rescanFolder` gathers its `added` list differently: only names not already among the children or the hidden nodes, and it always calls `entryKind`. It removes vanished children, then repeats that same sort-and-build block almost line for line.

The duplication is the whole problem. The sorting comment that explains why order matters lives only in `listFolder`. The rule for which files stay hidden is written twice. I want one private member that takes the folder and its entries and does the sort, the node creation, the loader requests, the split between shown and hidden, and the insertion. The ordering comment should move into it. The header declaration needs a short comment on the pair's meaning and on the hidden-file rule.

I'm passing `(QString, bool)` pairs, where the bool means "is a folder", rather than `EntryKind`. Both callers have already dropped `Other` by the time they build the list, so only folder-versus-file is left to decide. With `EntryKind` the helper would have to either handle a case it never sees or assert it away. Each caller converts with `kind == EntryKind::Folder` when it pushes the entry. The vector is taken by value and moved in, because the helper sorts it in place and the callers have no further use for it.

I considered letting `rescanFolder` simply call `listFolder`, but that doesn't fit. `listFolder` re-reads every entry, sets `childrenLoaded`, and emits `foldersChanged`. Rescan needs to add only unknown names next to existing rows, and to handle removals itself. So the shared piece is just the tail the two functions have in common. The directory reading stays in each caller, because the two gather entries differently.

I need to keep the order of effects exactly as it is. In `listFolder`, `childrenLoaded` is still set before any nodes are created, and `foldersChanged` is still emitted after insertion. In `rescanFolder`, the helper runs after the removal pass and before the recursive rescan of loaded subfolders, which is where the inline block sits now. When the list is empty, the helper calls `insertChildren` with an empty vector, which is what happens today too. Moving the sort into the helper means both paths are guaranteed to sort, which they already do. I'll probably also check other places in the project that read and sort directory names, since similar duplication may be worth folding together there as well.

A test should list a temporary folder holding a subfolder, MIDI-named files, and other files with names that only sort correctly in natural order. It should check that the rows come out in natural order, that non-MIDI files are not rows but are still requested from the loader, and that `foldersChanged` fires. A second case should add the same kinds of entries to a folder that is already listed, rescan it, and check that the new rows sit in the same order and are split the same way as in a fresh listing.